The factory RTC test sets the unit's clock to the workstation's time, but the audit log never records this. Every later picture's time stamp depends on that clock, so the log should show that it was changed: what the unit's clock read before, the workstation time it was set to, and whether the unit confirmed it.

Today FactoryTests::RunRtc sends ClockCommand(clock()) and only passes or fails CmdTstRTC on the reply. The unit's clock changes silently. The housekeeping clock-setting path is getting a ClockSynchronised audit entry, so this test should log in the same form. Otherwise a clock change made during factory testing would be missing from the trail. I take the time once into a local `now`, so the time sent and the time logged are the same. For the "before" value I use m_session.Stamp().unitClock rather than sending an extra C:25 read. A test routine should not add its own commands, and the stamp probably already holds the last read value.

Edge cases. The stamp may be empty, and the entry then says "(not read)". If ReplyText::Failed(reply) is true, the entry says "not confirmed" and quotes the Printable reply, because the clock may have changed anyway. The entry is written only when m_session.Audit is set. The file needs the AuditLog include. A test should check that both a passing and a failing reply produce one ClockSynchronised entry carrying the expected before text, the formatted time, and the confirmation wording.